When the main screen's colours are changed (for example a dark or custom screen colour), the toolbar and the project window pick up that colour too and can become hard to read or look wrong. They should always keep the normal system colours, whatever colour the screen is set to.

Both Toolbar1 and sstProject are created through makeControl as children of m_screen, so they probably inherit m_screen's palette. When the screen colour is changed, presumably via m_screen's palette, that palette propagates into these children. The toolbar and the tab widget end up tinted, and toolbar icons and tab text can lose contrast. I want these two controls anchored to the application's default look rather than to their parent. Giving each one an explicit palette from QApplication::palette(widget) does this, and it is class-aware, so the QToolBar and QTabWidget each get the right defaults. Explicitly set palette roles should not be overwritten by parent palette propagation. I also need setAutoFillBackground(true). Otherwise the widget draws no background of its own and the parent's colour still shows through behind it.

I could move these widgets out of m_screen, but that would disturb the geometry and layout logic, so I'd rather not. The page widget inside sstProject is a child of the tab widget, so it should inherit the system palette from there. I need QApplication included. A test should set a non-default background on m_screen and check that Toolbar1 and sstProject still report the application palette's Window colour.